When the terminal has refunded every card row of a return, the till must keep that return and register it. It must never annul it. Today only the next start finishes such a return. The running till can still annul it. A driving program's command file that left the return open also still counts as undone, so sending the file again would refund the customer a second time.

The header describes the current rule. A return whose every card row the terminal refunded takes its number at the next start and is finished as a numbered return. A return with an unanswered refund, or with only some of its refunds done, is reported to the cashier and not stored. Nothing lets other code ask whether the marker file holds such a fully refunded open return. So the running till probably still annuls it, which quietly undoes money already paid out. The command-file side never learns that the return it opened is settled. I will add one predicate, RefundedReturnOnRecord. It is true whether or not the return has its number yet, because the refunds, not the number, make it irrevocable. It stays false for partial or unanswered refunds, and false when the marker cannot be read. I will also update the header comment.

In FormCreate, when there is a fiscal printer, the file is not already answered and the predicate is true, I call command_file::MarkOpenReceiptStored before FinishInterruptedReceipt runs. The running till's annul path still needs a look, so it can consult the same predicate. Tests should cover these cases: a fully refunded return, numbered and unnumbered, gives true; a partial or unanswered refund gives false; an unreadable file gives false; and a resent command file refunds nothing.